The map view's "Reload map" menu command (id 1001) needs to actually work. When a cached tile is damaged on disk, the user has no way to refresh the visible area. The command should throw away the tiles covering the current view and fetch them again from the configured tile server, so the display and the cache both end up with good pictures. Navigation also has to respect the online state. While off line, panning shows only what is already cached. While on line, panning downloads any tiles that are missing.

Today the app starts its view from the tile cache without touching the network. The test relies on that too: a cached Virtual Earth view at zoom 2 yields zero requests on create. What is missing, or at least unproven, is the path behind command 1001. It should delete the tile files for the current view, found through `tile_paths().slots`, and re-request them. I'd rather delete and re-download than trust a file that merely exists on disk. A corrupt file such as "not a picture" would otherwise keep being decoded and failing, and the view would never recover.

Reload has to force a download even while the window state is off line, because it is an explicit user action. Ordinary navigation is different. With `online` at 0, moving down a tile must not fetch anything. Newly exposed cells should stay empty while the cached ones remain drawn. Once `window_state()->online` is set to 1, the next move should fetch whatever is missing. I still need to check how the fetch loop is wired to the online flag and whether reload currently bypasses it. Downloads probably run asynchronously, so the test must wait for the requests rather than assume they have already finished.

The test should pin down several things. Reload issues at least four GET requests, one per tile of the 512×512 view. The damaged slot file is overwritten byte-for-byte with the served PNG. All four corners of the mosaic hold a picture afterwards. Moving down shifts `centre_y` by 256 and leaves the bottom-left empty while off line. Going on line and moving right brings the request count up to seven and fills the bottom-right corner. The tile host override through `tile_hosts->virtual_earth_road` points every request at a local loopback server.